The parameter definitions live inside the audio processor class and its source file. The text conversions, the skewed-range helper, the release-curve names, the layout construction and the tree sanitising are all processor members. Other code has to name parameters with raw string IDs such as "Threshold" or "PreGain". The render tool does this, and a typo there only shows up at run time. Tests have to construct a processor just to fetch the curve names. I want the parameter definitions to be a standalone piece that the processor, the offline renderer and the tests all share, with typed identifiers instead of loose strings.

Right now the processor header declares a nested Text struct of static conversions. For release curves these take the name list as an argument. The header also declares a static rangeWithSkewForCentre, createParameterLayout and sanitiseParameterTree, and holds releaseCurveNames as a const StringArray member. The source file has an anonymous namespace with makeParameter and isWrapperWithoutMeters, plus the Text definitions. getReleaseCurveNames hands back the member. Anyone outside wanting a parameter's text or ID has to reach through the processor class or repeat the string literal. The renderer does exactly that in applyParameters and in the threshold-per-pass loop.

I'll move all of this into a parameters module in the tarn namespace that the processor header includes. It gets an Id enum, a get(Id) lookup carrying the identifier string, a ParameterText with the same conversions, and a static releaseCurveNameList(). The curve conversions then no longer need the names passed in. getReleaseCurveNames stays, so existing callers of the processor API keep working, but it now forwards to the shared list.

Why not keep the processor as the owner and just expose more? Then every consumer still depends on the whole processor header. The names would also remain per-instance data, although they are a fixed table. Returning a const reference from a noexcept accessor requires the shared list to have static storage duration. I need to make sure it is a function-local static or similar, not a temporary. The layout building and tree sanitising move out with the rest. The constructor will need a look to see it calls the new layout builder. The wrapper check isWrapperWithoutMeters also goes from the anonymous namespace, so wherever it is still used must find it in the new home.

Other places follow. The renderer's parameter, setParameter and getParameter take Id and resolve the identifier via get(id).identifier, including in the error message. The ValueToText test switches to tarn::ParameterText and drops the names argument. The test should pin down that formatting is unchanged: "-6.0dB", "3.3dB", "249ms" for 249.9, "X0.50", Auto/Manual. For release curves, 0 maps to Linear, 2 to Transparent, 4.9 truncates to Pumping, and 5.0 gives an empty string. The skewed-range test should still see centres at mid travel.